Two test suites each carry their own check that an Animator4 session stays parseable: every line keeps its quotes paired and its braces balanced, and holds no control byte or backslash. The two copies have already drifted apart. Only one of them insists that the session ends with a line end, and they report a closing brace that comes too early in different ways. The HTML report's hostile-text test, which is about to examine the session too, would need a third copy. The wanted outcome is one shared check that every suite uses, so all of them hold sessions to the same rule.

The A4 unit tests define a local `ExpectParseable` that walks the text line by line by searching for '\n'. For each line it counts quotes, tracks brace depth with a `balanced` flag that goes false when depth drops below zero, and rejects bytes below 0x20, 0x7f and '\\'. At the end it requires `start == text.size()`, meaning the text ends with a line end. The end-to-end session test has its own `ExpectParseable` built on its `Lines()` helper. It tracks the lowest depth reached instead of a flag, and it never checks the trailing line end. The rule is the same in spirit, but the two copies are not equivalent, and nothing keeps them in step.

The cause is simple duplication. The hostile-report test in the e2e suite now puts a markup-and-session prefix into every outside text and wants to check the session as well, which would mean writing a third copy. Rather than copying again, I'll move the check into a shared header, `a4_parseable.h`, with one function, `velk_test::ExpectParseableSession`, and include it from all three test files. I'd rather lift the unit test's version than the e2e one, because it is the stricter of the two: it also demands the final line end. I still need to confirm that the no-HTML golden session and the HTML session really end with '\n', or the e2e suite will start failing.

The edge cases the shared check must keep are these. A '}' before its '{' on a line must fail even if the counts balance later. A tab inside a name must be caught as a control byte. An odd number of quotes must fail. A final line without a newline must not pass unnoticed. Each failure should print the offending line, as both copies do now.

The rest is mechanical. I remove both local definitions and replace their calls in `EveryOutsideTextGoesThroughTheSessionName`, `NullTextsAreWrittenEmpty` and the no-HTML golden test. The hostile report test can then call the same function on its session. The tests that matter are the existing hostile-name ones, whose names with '"', '{', '}', '\\' and '\t' must still yield a parseable session.